When the Facebook upload program reads a profile from a server that keeps sending forever, it has no limit and can hang or exhaust memory. Such a read should fail after a bounded size. The error should say that the answer was too large and name the address, with the access token hidden.

Today the test that checks unreadable profiles covers a 500 status, a token that is too long, and a refused TLS connection. Each case gives the graph address, the token and the expected error text. Nothing checks a server that streams a body with no end. The HTTP layer is gaining a cap on response size, and the feed fetcher is too. Together they should turn an endless answer into an error of the form "the answer to <url> is larger than N bytes", with the query secret written as ***. So I want this program's profile read to show that same behaviour end to end, at the default cap of 1048576 bytes.

I add a fourth recording server whose /me route answers with an endless "Hal" profile. I add a case that expects the error to name that server's /me?access_token=*** address and the 1048576 limit. This tests the masking of the token in the program's own message, not just inside the transport. I still need to check that the program passes the transport error through unchanged rather than wrapping it. I also need to check that nothing in the cases loop blames the name for this failure.